Copying a table's rows with INSERT ... SELECT is slower than it should be. When source and target columns have the same stored form, each row is still filled one column at a time, so a wide table pays a byte loop for every column of every row. Rows should go across in far fewer copy operations wherever the columns sit next to each other on both sides. The results must stay exactly the same: NULLs arrive with zeroed value bytes, reordered or converted columns still work, and a column named twice keeps its last value.

Right now `RunInsertSelect` builds `copies` from `DirectCopies` and `byteCopies` from `ByteCopies`. For every row it loops over `q.UpdateFields`. A field with no direct copy goes through `StoreValue`. A field whose bytes can cross unchanged gets a single `memcpy` of its null byte plus `DataSize()` value bytes. If the source null byte is 0, it gets a `memset` of those bytes to zero instead. Anything else falls through to the value-buffer path. So on a plain `SELECT *` between two tables of the same layout, the per-row cost grows with the column count even though the source and target bytes are usually one contiguous block.

My plan is to work out the fill order once, before the row loop, instead of branching per column per row. Walking the fields in value order, a byte-copyable column whose source offset and target offset both continue directly from the end of the previous run extends that run. Otherwise it starts a new one. Non-copyable fields become single-value steps that keep their index, so `StoreValue` and the conversion path run as they do now. Each run is then one `memcpy` per row. I considered sorting columns by target offset to make longer runs, but that would break the rule that a column named twice keeps its last value. Keeping value order and merging only true neighbours leaves the write order exactly as it is today.

NULLs need care. The old code zeroed the whole column when the source null byte was 0, because a NULL's stored value bytes can be stale. That happens after an UPDATE that sets a column to NULL. With a run, I copy everything first. Then, for each column in the run whose source null byte is 0, I clear its value bytes in the target. The null byte itself has already been copied as 0, so the result matches the old `memset` of `1 + size`. This means keeping each run's per-column offsets and sizes next to the run. I'll store them in one flat vector with a first index and count per step, so the per-row loop only reads arrays.

On the edge cases, the run's byte count is stored as `uint16_t`, like the offsets `ByteCopies` already returns, so a run can never be longer than a record those offsets describe. A duplicate target column can't join a run in a way that reorders writes, because its target offset would have to continue the previous run. Even if it did, steps still execute in value order. A converted value between two copyable columns ends the run before it. A reversed column list gives no neighbours, so it falls back to one run per column, which behaves like today's code.

Elsewhere, the per-row overhead outside the fill also adds up. `TDataCursor::AppendRecord` and `ModifyRecord` can call `ValidateRecord` only when `hasValidity_` is set. The page helpers that every insert calls (`GetEntryKeyCount`, `SetEntryKeyCount`, `GetMaxKeys`) can become inline in the header with their behaviour unchanged. That is separate from the planning, but it serves the same goal.

The test should use a source with mixed types: integers, a VARCHAR, and a SMALLINT feeding an INTEGER. It should include rows with NULLs, one of them made NULL by UPDATE, so stale value bytes exist. It should then check several forms: `SELECT *`, a fully reversed column list, a converted last column (`e + 0`), a partly shuffled order, a subset drawn from other columns, and a column named twice. Each one must produce exactly the rows the column-by-column path produced, including NULLs and the last-value-wins result.